The simulated USB device keeps a log of requests: control transfers, port status queries, bulk/interrupt transfers and isochronous traffic. The only way to read that log is to pick through the struct fields one by one. When a test fails, it is hard to see what the host actually did. I want one fixed-layout, human-readable line per entry, so logs can be dumped as traces and asserted on directly in tests.

Today a RequestLogEntry carries a Time in platform ticks, a Kind (What), the setup packet, an endpoint, a length and an Outcome string. Nothing renders it. I'll add a free function next to the matcher code. It turns Time into milliseconds by dividing by platform::TICKS_PER_MS. It prints a right-aligned `%10.3f ms` column so traces line up, then a body chosen by Kind. Control entries print the five setup fields as hex: bmRequestType and bRequest at two digits, the 16-bit fields at four. Port entries print only the outcome. Bulk/interrupt, iso in and iso out share one shape: the endpoint in hex and a byte count. I fold those three into the default branch with a small kind label so they don't need three near-identical snprintf calls.

I'm using snprintf into a 128-byte buffer rather than streams. Fixed-width hex and float formatting is simpler that way, and a very long Outcome just gets truncated instead of overflowing. That means including cstdio. The header needs a declaration with a sample line in its comment. The test should pin one exact control line, for example a GET_DESCRIPTOR(device) at 7 ms, including the leading padding and the zero-padded fields.